The F and E output edits each begin with the same copied preamble. It writes a not-a-number or an infinity straight away, turns a negative zero into zero, notes the sign and whether the value is four or eight bytes, and takes the leading decimal digits and exponent. Because the two copies are separate, a fix made to one can easily miss the other, and F and E output would then disagree for the same value. I want this shared start handled in one place. Formatted output for every value and size must stay exactly as it is today.

Today wf_edit and we_edit each open the same way. They check std::isfinite and hand non-finite values to nanorinf, then map a negative zero to zero. They set negative from the sign, set eight_byte from size != 4 and pick 17 or 8 significant digits. Last, they call dbl_ascii into a local digits buffer and exponent. The bodies after that are different, but this opening is a pure copy. I plan to move it into a helper in an anonymous namespace. It fills a small struct and returns false when it has already written the non-finite field, so each caller just returns. Each caller then takes a reference structured binding over the struct, so the names negative, eight_byte, significant, digits and exp stay the same and the rest of both functions reads as before.

I could have the helper return the struct and signal the non-finite case some other way. An out-parameter with a bool return keeps the early exit to one line at each call site. I also need the fields to have defaults, since the struct is built before the finite check. The digits buffer now starts zeroed rather than uninitialized, which does no harm.

There is one subtle point. The negative-zero normalisation now happens on the helper's own copy of v, not on the caller's. Later in wf_edit, v is still used in checks like v == 0.0 for the scale factor. That comparison holds for -0.0 too, so nothing changes there. I still need to check any other later use of v in either function that might care about the sign bit. Tests should pin down unchanged output for NaN and both infinities, for negative zero under F and E, for 4-byte and 8-byte sizes, and for a nonzero scale factor applied to zero.